Every call dispatched through `BindAndInvoke` pays to construct and destroy an `HttpBaseTransport::Request` record, even though most handlers take only native arguments and never look at it. Calls that don't use the request record should not pay for building one.

Today `BindAndInvoke` declares `HttpBaseTransport::Request record` at the top of the function, next to the call result and the argument slots. It is only filled and passed when `IsRequestRecordIdentity(handler->RequestParameterType())` is true, so on the common branch it is built and torn down for nothing. The fix is to move the declaration into that branch, just before `FillRequestRecord`. Its lifetime then covers only `FillRequestRecord` and `handler->Invoke`, which is all that needs it. I'll update the step-one comment so it no longer mentions the record.

The handler side is changing along with this. In `TypedFunctionHandler::Invoke`, a fallback record is now built only when the callable takes the request and receives a null pointer. Otherwise the request pointer is passed through, or nullptr when the callable does not take the request. The `else` branch here presumably passes nullptr as well, and I should check that it never expects a record. Tests should check that a handler taking the request still sees fields filled from the request. They should also check that a native-only handler, and a request-taking handler given nullptr, both still run correctly.